Reading a table from the device is slow. Its reply arrives as a long run of frames, and waking the event loop once per frame costs more than handling the frame. Table reads should be much faster, but the windows must keep repainting many times a second while a read runs.

Today `Reader::Read` makes one blocking `recv` per readable notification. It feeds the bytes to the assembler, queues whole frames and delivers them, then goes back to the event loop until the notifier fires again. For a table read that means one event-loop round trip for each chunk. I want a read that took bytes to keep reading for a while. It loops on `recv` with `MSG_DONTWAIT`. When a stream is expected, it waits on the socket itself for the next bytes, as long as they come within `STREAM_PAUSE_MS`, and it stops after `STREAM_SLICE_MS` at most. Then the loop runs again. A pure drain-until-EAGAIN loop would give no real gain on a stream that trickles in. An unbounded wait would starve repaints.

The stream mode has to be switched on by whoever issues the request. `ExchangeProtocol`'s `RunningWait` probably needs to know whether the wait is a streamed one. Its silence check should report whether the silence is over rather than ending the wait itself. End of stream or a hard error must still disable the notifier and end any pending reply wait. The rule that only a whole frame stops the reply timer must hold in both modes. I also drop the `aboutToBlock` hook to `Resume`; that still needs a check.

Tests should rerun the reply-timeout cases with a stream expected. They should also check that 1000 frames, written in 37-byte chunks with short pauses, arrive whole and in order, and that a zero-delay timer queued after the first frame runs before the last frame arrives.